When a face that crosses itself gets split into triangles, some of the triangles can end up wound one way and some the other. The face then shows partly from the front and partly from the back. Every triangle of a crossed face should face the same way, and a test should check this.

Today the crossed-face test in FacesThatCrossThemselvesAreSplitAndSaySo checks only three things: Clean is false, there are at least three corner indices, and each index is within range. None of this notices when ear clipping cuts a crossed face into parts of opposite winding. In that case the face is drawn half front, half back, which is exactly what matters for rendering. In the ear clipper, Run will take whether the face is crossed and hold that as forced_. The aim is presumably to pick its cuts so that they keep one direction. So the test should pin the result, not the mechanism.

I walk the corner list in steps of three. For each triangle I assert that its largest index is below the corner count, so the area lookup cannot read out of range. I then take its signed TriangleArea and count positives and negatives. Expecting the smaller count to be zero accepts a face that ends up wholly forward or wholly backward, since a crossed face has no winding of its own. Zero-area triangles fall on the backward side. That should probably stay tolerable, although it still needs a look against the cases. I need <algorithm> for the initializer-list std::max and the two-argument std::min.